When a scan or a backup run from the main window ends, nothing says where the job's log is. The old tests even expect the output folder to be empty after a run that finds no video. A user who has to show what was read and copied needs that log, the JSON record with its SHA-256 list beside it. It should be written for every run, including runs that find nothing or fail. The end message should name where it is, or say why it could not be written. A log that is only half written must never be left behind, because it would pass for a whole one.

Today the window's scan and backup jobs end with a single message: "Scan finished. The report is in the file …", "Finished!", "No video data found.", or a "Cannot create/write …" text that names the reason. The old tests expect nothing else in that message. They also expect the output folder to be empty after both jobs run on a disk without folders, so the window's jobs probably write no custody log at all. The job window tests are where I pin down what the user sees.

The end message should gain one more line. On success it reads "Log of the job, with the SHA-256 list of its files beside it:" followed by the quoted path of the JSON file. On failure it reads "Cannot write the job's log:" with the quoted path and the reason in brackets. The scan log takes the report's stem, ScanFile_2026_12_1_8_0_0, as a .json file next to a .sha256 file. The backup log is BackupLog_… with the same timestamp. The names depend on the start time, so the backup options the window uses must carry startedAt. In the tests I set it to STARTED, both in the created-files helper and through setBackupOptions on the window, so the names are fixed. A second backup in the same second gets a _2 suffix, as the test that stops a backup and starts it again should show. The log line is looked up in the language file like the rest of the message. A language file that lacks it should still show the path, just with empty text before it.

The case that makes me touch CustodyLogFiles is a disk that fills up. Right now write() handles each of the two files on its own: a file that fails is unlinked and noted, and the other one stays. A whole .sha256 list can then sit without its record, or a whole JSON record can sit without its list. Either one would pass for what it is not. I could leave the per-file removal alone and only report it better, but the two files are one log. So write() will write and close both, note the first failure through noteFailure, and then, if failedPath_ is set, unlink both and clear their paths. The header comment has to say that failedPath() names the file that failed and that both are removed.

Edge cases follow from this. When the output folder does not exist, the message should name the JSON path with "No such file or directory". I expect that name from the creation path, and that still needs checking against how creation reports its failure. On a full disk the report write fails with "No space left on device", and the log fails with the same reason. The name that comes through is the .sha256 file, since the list is written first and its failure is the one noted. A backup whose AVI file cannot be created also reports the log it could not write.

The other end messages stay as they are and only gain the log line. That covers the scan finish, the backup finish, "No video data found." for either job, and the unreadable-recording message for both jobs. The test for a disk without folders now checks that the output folder holds exactly the four log files and nothing more.

The tests should fix the exact text of both lines, including the leading CRLF, and the fallback when a translation is missing. They should check the file name for each job, the numbering for a second run, and the reason given for a missing folder and for a full disk. Last, they should check that when the disk is full only the failure line appears and neither log file is left behind.